The PX4 plot column loses track of what the user did to it. Rows and lines are matched by position, so when a row empties and the ones below move up, or a line is deleted, pauses, zooms, data markers, edits and their undo end up on the wrong data. Opening a log or running Auto Plot also throws away the live telemetry plot. Formulas that name another series are not kept through refreshes, and nothing says when one stops applying. Rows and lines should keep what hangs on them wherever they move, with a status-bar notice for edits that no longer apply.

Right now `Px4CanvasSync` keeps `drawn_` as a vector indexed by row, and `field_rows_` records which kind of fields sat below the preset groups. Inside a row, line i is whatever entry i is. `drawn_axes(row)`, `take_removed_lines(row)`, `adopt_row` and `draw_row` all work on indices, and `shape_column` keeps a clean column's axes and adds or takes rows only at the bottom, replacing any other layout. Suppose the log's fields empty out and the live row moves up. The live fields are then drawn into the axes that belonged to the log row. That axes carries the log row's look, zoom and markers, while the live row's pause and zoom stay behind. Lines have the same problem: delete a field and every line after it takes its neighbour's series, along with the neighbour's edits and undo history.

I'm going to give each row a key that says what it shows: "preset <title>", "log" or "live". Each line gets a source string for its field or preset line. The sync first builds a `RowPlan` per wanted row, each with `LineEntry`s. `arrange_rows` then maps those plans onto existing `DrawnRow`s by key, keeps the axes of every row that stays, moves it to its new slot, and reports which rows got new axes so only those receive the sync's grid and border look. `draw_lines` matches lines by source. Entries that are gone get their lines removed. A series the sync didn't draw, such as a paste, is still left alone, and `holds_foreign_series` keeps a row alive after its last field goes. A per-kind index scheme with better bookkeeping would still break whenever the order changes, so keys are the simpler invariant.

For edits, the current `set_source_points` copies the new x and y and runs `apply_point_edits` on them. That works for plain transforms, but it has no way to find the series a formula names. I'll route refills through the edited-series helpers instead: `show_source` with a `NamedSeriesLookup`. My `find_named` looks among the viewer's own entries first, at their source values, and then among the canvas figure's series. When an edit can't follow its data, for example because a series it names went, the line keeps its previous points. I record the reason in `unfollowed_` and build `edit_notice_` from it, and I clear the entry again on success. `take_user_edits` replaces `take_user_edits_of_fields` and covers preset lines as well as fields. The old test that counted edit copies per poll no longer fits this model, so it turns into a test that edits are noted for the entry.

Opening a log and Auto Plot should reset only the log's rows. That means `plot_manager_.clear_log()` instead of `clear()`, `drop_log_rows()` for the presets and the log-fields row, and `force` in `sync_canvas_figure` meaning "log rows afresh". Close All Plots still resets everything. The separate auto and manual sync entry points fold into one plan-driven sync. `clear_log` has to exist in the plot manager and must leave live fields untouched, and I still need to check that.

There is one edge case while the live plot is paused. Its fields are held, but refilling the held lines every frame is wasted work and could fight the user's view. So I store `filled_for`, the x limits the lines were last filled at, and refill only when the view moves. `paused()` decides this from the row's live window flag and the axes state. Another case: a row whose axes now belongs to a different figure must read as absent, which `canvas_axes` handles.

Tests should pin these down. A live row that moves up keeps its axes, pause and zoom. Deleting one field leaves the other lines' series and markers in place. Opening a log or running Auto Plot keeps the live plot. A formula naming another line, applied through the dialog to a chosen axes, is reapplied after a refresh. Removing the named series leaves the line unchanged and fills `edit_notice`.